The instrument's thread stress test, where the editor writes the sample page and makes idle calls while an automation thread writes random parameters, does not guarantee that any write actually overlaps a render. Whether a write lands during a block depends on how the threads happen to be scheduled, so on some machines the test can pass without having exercised any concurrent path. Every editor write, idle call and automated write should be certain to run beside a block's render, whatever the timing. The test should also fail if that overlap is ever missed.

Right now editSamplePage calls plugin.setParameterAutomated and instance.request(effIdle) directly, and automate calls effect->setParameter directly. The render loop in renderBesideWriters runs blocks until both writers are done, up to kMaxBlocks. Nothing ties a write to a block. A write can fall between two processReplacing calls, or every write can finish before the audio thread has rendered much. The ThreadSanitizer run then sees little or no real overlap, and the test stays green whether or not the code is sound.

The shared header now gives what I need. Instance holds a MeetingVintrel, which marks blockBegins in renderReadyBlock and marks reacting in parameterChanged, fxParameterChanged and handleEvent. Instance::meetABlock(write) runs a write through its BlockMeeting. A write therefore waits at its first reaction until a block has begun, then goes on beside that block's render. So I wrap each writer call in instance.meetABlock. The random value has to be drawn before the lambda, outside the meeting, so that the drawing is not part of what meets the block. I do the same for the effIdle request. The header comment says an idle call's jobs are met as well, and I take that to mean the first job reaches one of the overridden reactions. I should check that, because an idle call with no work never reaches a reaction point.

I could instead raise the block count or add sleeps to make overlap likely. Neither makes it certain, and both slow the test. Tying each write to a block turns the overlap into a property of the test instead of a hope.

Other things have to change with this. The rendering now goes on whenever a write waits for a block, until both writers finish and at least kMinBlocks have rendered. That makes kMaxBlocks meaningless, so I drop it here and the call loses that argument. The local plugin reference has to become MeetingVintrel& so the test can read plugin.meeting. The header comment should state the new guarantee. The companion routing stress test gets the same treatment in its own file.

For the test itself, besides the existing check that the audio path stays clean and every sample is finite, I add EXPECT_EQ(plugin.meeting.stalled(), 0). This assumes stalled() counts writes that could not meet a block, for example because the meeting gave up waiting. A nonzero count would mean a write ran without overlap, and that is exactly the silent pass I want to rule out.